The mtxdump command-line tests only build and run on POSIX hosts. They include sys/stat.h, create directories with mkdir, require mkfifo to succeed, and expect the host error text "Not a directory" word for word. On Windows the test file does not compile, so the dump tool's behaviour there goes unchecked. I want these tests to build and pass on both POSIX and Windows, while still checking the same behaviour: directory skipping, pipe handling where the host has pipes, and the error reported when an output directory cannot be made. The POSIX checks must stay as strict as they are now.

Today the test file pulls in sys/stat.h for three things. It has a local IsDirectory helper built on stat and S_ISDIR. It creates scratch subdirectories with mkdir and mode 0777. The pipe test asserts that mkfifo returns 0. None of this exists under MSVC, so the whole file fails to compile on Windows. The DirectoryThatCannotBeMadeEndsTheRun test also compares the tool's output exactly against "mkdir blocker/sub: Not a directory". That text is the host's strerror wording, and Windows probably reports a different message for a file standing in the path.

I'll create the directories with std::filesystem::create_directory, which works on both hosts and needs no mode argument. The local IsDirectory helper can go, as in the sibling dump test file; I still need to check whether anything in this file calls it. For the fifo I won't wrap the whole test in an #ifndef _WIN32 as the trim tests do for symlinks. The interesting part is that directories and dot-names are skipped, and that holds on every host. So I'll use a shared MakeFifo helper that returns whether a fifo was made. The expected output then includes the pipe.mtx warning only when the fifo exists. On POSIX this keeps the warning check as strict as before. On Windows the expectation is the banner plus the walls listing. One caveat: if MakeFifo fails on POSIX, the test now quietly drops the warning check instead of failing the assert, so the helper should behave predictably there.

For the error text I'll use a shared IsHostError check that takes the fixed prefix ("mkdir blocker/sub: ", after the banner) and the POSIX wording "Not a directory". It should demand the exact text on POSIX and accept the host's own message elsewhere. That way the prefix, meaning the tool's own part of the message, is still pinned on every host. The MakeDirectoryPath unit test needs the same treatment, so the helper belongs in the shared test support rather than in this file.

The remaining tests keep their expectations. The run status stays 1 for the failed mkdir and 0 for the directory-skipping run. The nested "tex" directory test should behave the same once the directory is created portably. I'll need to confirm that std::filesystem is reachable through the existing includes, since I'm removing sys/stat.h and not adding anything here.